When a ticket's commit fails and its annulment can't reach the server, the ticket may stay sold on the server with nobody retrying. Such tickets should be annulled once the server answers again, quietly and without a reconnect prompt, because the cashier was already told the sale failed.

Today anutix always runs the stored procedure through exec(), so it follows the normal call rule. Going by the header comment, that rule reconnects and shows a message when the server fails. That is right when the cashier annuls by hand. It is wrong for a background retry of pending annulments, which is meant to be attempted once and to say nothing. The header now documents a once flag that defaults to false. I will build the db::Proc a single time, then call once() or exec() depending on that flag. This keeps the existing callers as they are and avoids writing the parameter list twice.

The callers elsewhere, such as anu_pend from the reconnect hook and from new_tik, decide which mode to use. The return value keeps the same meaning: ok reports whether a reply came, and code falls back to -1 when no status arrives. A test should check that once=true reaches once() and never exec(). It should also check that the default path behaves as it did before, and that ok and code come through unchanged in both modes.